Today the synthesiser only takes its SoundFont when it is constructed. Switching to a different one means building a new synthesiser, and one that started without a usable SoundFont stays silent. I want the SoundFont to be changeable on a running synthesiser. The load should happen in the background, with a result the caller can wait on that carries the error if it fails. A file that is not a valid SoundFont must leave the current one in place and still playing. A successful change should replace the old SoundFont, not stack on top of it.

The synthesiser already loads its SoundFont in the background. An existing test checks that the constructor only starts the load, and WaitUntilLoaded throws EAudioError when the file is missing. SoundFontPath reports the path in use. There is no way to swap fonts afterwards, though. The fluidsynth symbol table binds fluid_synth_sfload but not fluid_synth_sfunload, so I need to add that binding before an old font can be dropped.

My plan is a ChangeSoundFont(path) method that returns a std::shared_future<void>. It runs on the same background path as the initial load, so callers can wait on it with get() or ignore it. The order matters: load the new file first, and unload the old font only once the new one has loaded. If the load fails, the old font stays pinned and SoundFontPath is unchanged. The failure reaches the caller as EAudioError through the future. Unloading on success keeps memory bounded and stops presets from the old font shadowing the new one.

The edge case is a synthesiser whose first load failed. After a successful change, WaitUntilLoaded must stop throwing and reflect the new state, which probably means resetting the stored load result. The test needs to cover three cases. A junk file throws and the default font still renders an audible trumpet. A symlinked copy succeeds, updates SoundFontPath and still sounds. A synth built with a missing file recovers after a change. I still need to check how presets are re-pinned after the swap.